The comb teething driver that works over the cut pool has no tests of its own. Nothing confirms that it picks the right cuts from the pool, keeps only the teethed and tightened combs that really gain, respects the cap on returned cuts, or reports the correct violation. Its behaviour when an allocation fails midway is also unchecked, and failure paths in the comb code can touch memory that was never set up. I want the driver's selection rule and its failure handling pinned down by tests, and any cleanup fault those tests expose fixed.

The driver prices every cut in the pool at the current x. It only considers cuts with an even clique count of at least four whose slack is below the given slack limit. For each of these it converts the pool cut to an lpcut_in and runs teething on it. If the teethed cut's slack at x is under 1.0, it tightens the cut, and it keeps the result when 2*improve - sl exceeds 0.002, scored as sl - 2*improve. At most `limit` of the best are returned, prepended to the caller's list, and the reported violation is the negated minimum of zero and the best score.

I don't want to test against fixed expected cuts, which would be brittle. Instead I'll write a helper, expected_teethed, that applies that rule through direct calls: KStsp_price_cuts, building the lpgraph and adjacency, KStsp_lpcut_to_lpcut_in, KStsp_teething, KStsp_cut_slack_at_x and KStsp_tighten_lpcut_in. It returns each kept cut's sets and score, so the test needs the comb_transform, teething and cut_coefficients headers. Ties and the random state can change which cuts come back and in what order, so I won't compare order. For each returned cut the test checks three things: it matches a kept entry, its score is no worse than the n-th best, and its real violation is at least minus that score. The count must equal the list length and min(limit, kept). I'll also check the violation report and the shape expected of a comb. Running limits 500 and 1 across slack limits 0.5, 2.0 and 10.0 on several random supports covers both the uncapped and the capped case. I'll add a two-clique cut to the pool to make sure such cuts are never taken. A final check that something was returned overall stops the test from passing by accident.

For edge cases, a null pool must give a count of zero. A pool holding only a subtour must give a count of zero and a violation of exactly 0.0, and must leave the caller's list pointer untouched.

The failure test steps FailAllocAfter through increasing k with limit 1 and a null violation pointer, which also covers the case where the caller does not want the violation. Every failing run must print "work_on_combs_in_lp failed", leave the list at the marker and the count at zero, and report no outstanding allocations. The loop ends at the first success, which must return exactly one cut. I'll first assert that the pool yields at least two kept cuts, so the cap actually has something to cut.

That sweep reaches clean_pseudocomb's early exits, and there is a real fault there. The per-node lists entries are cleared only after the null checks on labels, lists, alive and size. So when lists is allocated but, say, labels fails, the code jumps to CLEANUP with lists holding garbage. The cleanup is guarded by lists and alive both being non-null, and when they are it walks those entries, probably releasing what they point to. To fix this, I'll clear the entries right after clearing C whenever lists itself exists, before any early exit. Cleanup then depends only on lists being non-null. The alternative of adding more conditions to the cleanup guard would still leave the uninitialised case dangerous, so initialising early is the cleaner fix.

I should still check whether other early exits reached by this sweep, in teething or tightening, have the same pattern. The loop bound of 50000 allocations is there only as a guard.